Rename the field-descriptor type from FieldSpec to FieldDef across the settings code. Today the name is FieldSpec everywhere the field table is read. The rename has to leave behavior unchanged, and every user of the type has to compile under the new name.

The struct describing one record field is declared in the field header and used throughout. The header declares AllFields, FindField, SlotCount, SlotWidth, SlotOffset, LoadSlot, StoreSlot, SlotDefault and SlotAccepts with it. The table source builds kFields through the Pub and Priv helpers. The merge code has MergePublic, MergeCustomPair, MergePath, MergeSlots, MergePrivate and ValidatePictureControls. In this file, DefaultPictureControls and BuildDefaultSettings name it explicitly in a pointer and a range-for. Since the header is renamed, these spellings stop compiling, so they must change along with the header.

I am doing a plain rename rather than keeping a FieldSpec alias. An alias would leave two names for one thing, and the call sites are few enough to update directly. I switch to FieldDef only where the type is spelled out; I am not rewriting those loops to use auto or touching any logic. Other users of the header probably exist and still need a look. No new test is needed. Existing tests of default settings and merges should pass unchanged, and a clean build with no remaining FieldSpec references is the real check.